Tests have no way to make disk writes slow or to pause them. That means we cannot check how the code behaves on a slow network mount, or when a write is held midway. We need a test-only way to inject a delay or a block before every positioned write.

Right now PositionedFile::WriteAt goes straight to TransferAll with a pwrite lambda. It loops until every byte has moved and reports ENOSPC if a write makes no progress. Nothing sits between the caller and the kernel, so a test can't slow a write down or stop it at a chosen point. Wrapping the file in a fake would mean changing every caller that constructs a PositionedFile. Instead I'll add a process-wide hook: a static SetWriteHookForTesting that stores a plain function pointer in an std::atomic. WriteAt loads the pointer at entry and calls it on the writing thread before TransferAll runs.

Making it atomic matters because a test may set or clear the hook while other threads are writing. A null hook means nothing runs, so production behaviour stays the same. Because the hook is global, it applies to every file, and a test must reset it to null when it finishes. The header comment should state that it runs before every WriteAt. A test should check that the hook fires once per WriteAt call, not once per pwrite retry. It should also check that a hook that blocks holds the write until it is released.